File transfer between users is being added, and a file notice travels as a message in VELURIN_MSG that points at the file through a new ARQUIVO column. The messaging component does not look for that column yet. It never reads it, so a received message cannot say which file it announces. Databases without the column must keep working as they do now. So the component has to detect the column the same way it detects PARA and ESTADO, read it when it is there, and pass the file reference on with each delivered message.

Today ConsultarRecursos runs one query against RDB$DATABASE that counts a few catalog entries. It checks for the PARA field of VELURIN_MSG, the ESTADO field of VELURIN_USER and an active VELURIN_MSG_ENTREGA trigger. It turns each count into a bool in TRecursosBanco. DefinirRecursos copies those bools into FTemPara, FTemEstado and FTemGatilhoEntrega. LerMensagens reads in batches of kLoteLeitura and appends ", PARA" to the select list only when FTemPara is set. Entregar then builds a TMsgRecebida from the Linha it gets. Nothing looks at an ARQUIVO column, so a file notice would reach the receiver with no link to its file.

I'll follow the existing pattern rather than invent a new one. That means one more scalar subquery in the same catalog query, counting RDB$RELATION_FIELDS rows with RDB$RELATION_NAME 'VELURIN_MSG' and RDB$FIELD_NAME 'ARQUIVO'. It needs a new arquivo bool in TRecursosBanco and a plain bool FTemArquivo next to FTemGatilhoEntrega. One query keeps feature detection to a single round trip, and older databases simply get false. I could instead select the column and catch the error when it is missing, but that would mix failure handling into the read loop and break the consistency with PARA. The subquery before it currently ends the select list, so its alias line needs a trailing comma.

In LerMensagens the SQL template gains a third placeholder. I'll use the multi-argument arg overload for the two optional fragments, so that the text of one substitution can never be read as a marker for the other. When FTemArquivo is false the template stays exactly as it is now. Linha gets a qint32 arquivo field that defaults to 0, and the row read fills it with asInteger when the column exists and 0 otherwise. So 0 means "no file", and it also covers a NULL in a database that has the column. I should check that asInteger on NULL really gives 0 in this db layer. If it throws instead, I'll need a null check.

Entregar passes l.arquivo as the last member of the TMsgRecebida initializer. TMsgRecebida therefore has to grow a matching field, probably in the shared header where the receiver interface lives, and its position must match the brace order. The Linha initializer in LerMensagens is positional too, so arquivo goes right after para. Both structs need an audit to be sure nothing else builds them positionally and now silently misses the field. The chave() of Linha probably should not change, because the message identity does not depend on the file.

Other parts come along with this. The schema script adds the column and the VELURIN_ARQUIVO tables. The test helpers already clear VELURIN_ARQUIVO where it exists and share station start-up. The peer tool reports the ARQ-OFERECIDO and ARQ lines. The db layer has to handle INSERT ... RETURNING, 64-bit integers and OCTETS text for storing and naming files, and there is a test for that.

Tests should show that a database without ARQUIVO still reads messages with arquivo 0. On a database with the column, a file notice should arrive carrying the ID that was written. A full transfer run should end with the received file matching the sent one by SHA-256.